The arcade tab's game list holds only the displayed entry text, such as "Pac-Man (MAME)", and keeps no record of which rom set each entry stands for. The search box needs that rom set name for every entry, so the list should carry it and keep it paired with its entry after sorting.

Today setList takes a bare vector of entry strings, sorts them case-insensitively and stores them in TabState::entries. The builders (emulatorEntries, allEntries, categoryEntries) know each record's rom set from r[0], but it is dropped at that point. I'll have Entries carry a parallel romSets vector, fill it in the builders (the category path collects entry and rom set together as matches), and pass the whole Entries to setList. Sorting has to permute both vectors together. I'll use a stable index sort, because the entry texts can repeat, for example "Pac-Man" from several emulators. If the sizes differ, the names are cleared and the entries are still sorted. In emulatorStep and allEmusStep I need to read built.ok before moving built into setList.

The tab test should pin down that romSets follows the sorted entries. In the combined list "pacman" appears three times, and after switching back to a single emulator the list is "dkong", "galaga", "pacman".